The test file for the skinned channel windows still covers the skinned title button: its opening comment lists "title buttons" among its subjects, it includes the button's header, and it has a test for how the button draws its states. The channel windows are no longer meant to carry or test these skinned title buttons. This file should stop depending on the button and cover only the theme, panes, painting, task-pane folding and look switch, so it builds and passes on its own without the button.

Right now the file includes SkinButton.h and QEnterEvent only for one test, SkinButton.DrawsNormalOverDownAndGreyedDifferently. That test builds a host widget, gives a button the "exit_mini" skin name and twelve generated colours, then grabs four images: normal, hovered (after a QEnterEvent), pressed via setDown(true), and disabled. It expects every pair of images to differ. The header comment names "title buttons" as one of the file's topics. Nothing else here seems to use SkinButton or QEnterEvent, so dropping the test makes both includes dead.

The cleanest fix is to take out the test, the two includes and the "title buttons" phrase, and leave the rest alone: the Recolour test, the host fixture and the window tests don't touch the button. Making the test skip itself or stubbing the button would keep a dependency this file should not have. The rest of the file still needs QApplication, QLayout, QStyle and QStyleFactory, so those stay. I should grep the remaining tests for Grab or Deliver uses that only served the button test. If they come from the shared helpers, they stay where they are.

Other files probably change as well. The channel windows may no longer build title buttons, and SkinButton may be deleted or moved. I need to check whether the button is still used elsewhere. If it is, the state-difference check should move to that widget's own tests and not be lost. If it is gone, the build files and any resource entry for "exit_mini" need checking. The remaining tests should still pin down that Recolour swaps channels in 32- and 16-bit pixels and that the windows lay out and paint on a host without any button present.